The command line can print levels for a move I name, but it cannot find the moves itself. I want to hand it a price history (a file, or standard input as "-") and get back every zigzag swing by a percent threshold, with the levels of each, in the listing or as JSON. A bad price must stop everything with a note naming its line and column, with no partial output. A history without a swing must end with its own exit status.

The test table for the windowless program covers unknown languages, the window's own arguments, and no arguments at all. It has nothing for reading a whole history. I am adding a swings mode: --swings FILE, with "-" meaning standard input, and a --threshold percent that defaults to 5. The swings have to be held until the file is fully read. That way a data error on a late line yields status 65 and one note, and not half a JSON stream. The swings are few next to the bars, so holding them is cheap, and the bars themselves are not held. "No swing" gets its own status, 3, so scripts can tell it apart from an error or a level result. --threshold means nothing without --swings, so I reject it with a usage status, 64, and tell the user to go with --swings. I do not want to ignore it silently.

The tests should pin down several things. First, a 50% threshold over 100, 150, 75 gives a confirmed up swing from line 2 to line 3. Its JSON must carry empty a_time and b_time when there are no date cells. Second, 100 and 101 at the default threshold end with 3 and the note "no swing: the prices never move by 5%", which echoes the threshold as it was typed. Third, "abc" on line 5 gives 65, an empty stdout, and a note naming the line and the Close column. Fourth, both the "--threshold 50" and "--threshold=50" spellings have to work. The argument parser and the usage text still need a look so they accept these options.